The chart painter tells division flags and ships apart from other layer objects by their concrete class. A display copy of a ship that is made for the chart can then be drawn as a plain layer object, or not skipped when it should be. The painter should decide from what the object stands for, so that every ship and flag, copies included, is drawn only its own way.

Right now ProjectLayer uses dynamic_cast to find division flags (combat::TDivLocation) and ships (combat::TShipLocation) and skips them. Flags are drawn with their ships, and ships are drawn from their designs. This ties the map painter to combat types, and it only works when the marker's runtime class is one of those or derives from one. Each geo object already carries a Ref() with a map::TMarkerKind, so I'll read the kind once per object and skip Division and Ship by that instead. This is cheaper than two casts, and the check lives in the map layer.

The order of the checks matters. A Division is skipped before its projected slot is touched. Hidden objects and Ship kinds are skipped after it, which is the same as today. For this to work, every marker has to carry the right kind. CopyShipForDisplay has to copy the source marker's Ref onto the copy, or the copy gets painted as a layer object. A test should put a display copy on a layer and check that the painter doesn't project it.